Saving a whole project today puts each file in place as soon as that file is written and flushed. If a later file fails, for example because the disk is full or a flush fails, the project on disk is left as a mix of old and new files. The project object also marks itself clean and takes its new name even when the files are not all in place. Each flush also waits for the disk in turn.

A save should make every file durable before any of them replaces its old file. If anything fails, every old file that has not been replaced should stay whole, and the project should stay dirty. The flushes should wait for the disk a few times in all rather than once per file. Reading a file whose reported size is zero, such as the files under /proc, or a file that grows while it is read, must still return all of its contents.

Today `WriteFileAtomically` writes a hidden temporary file next to the target, calls `Sync` on it, closes it and renames it over the target. The only batching is in `FolderSyncBatch`, which puts off the folder syncs until the batch ends. So a project save in `VBProject::SaveAs` renames file after file as it goes. When the fifth file fails, the first four are already replaced. `SaveAs` then sets `mFileName`, `mFileLines` and the dirty flags as if everything had worked. Every file also pays for its own fsync, one after another.

I want the batch to hold the files rather than the folders. I'll rename `FolderSyncBatch` to `WriteBatch`. Inside an open batch, `WriteFileAtomically` only writes, fchmods and closes the temporary file, then records the temporary path, the target and the folder. On its own, the function opens a batch of its own and commits it at once, so a lone write is still flushed, renamed and folder-synced before it returns. `Commit` first flushes every waiting file and checks each result. Only after that does it rename the files in the order they were written, then sync each distinct folder once. A failure at any point unlinks the files not yet renamed, syncs the folders of those already renamed, reports `failedPath` and sets the error from errno. A batch destroyed without a commit unlinks all of its temporaries. An inner batch's commit moves its files and callbacks into the outer batch and returns true, which keeps nesting working.

The write descriptor is already closed by the time of the commit, so each flush reopens the temporary read-only and fsyncs that descriptor. To let the file system group the flushes into a few commits, I'll issue them from a small pool of threads, at most 8 including the calling one. The threads share an atomic index, and each result goes into its file's slot. If a thread cannot be created, the code catches `std::system_error` and continues with fewer helpers, which only makes it slower. I considered keeping the write descriptors open until the commit, but a large project would then hold one open descriptor per file.

The project state must change only once the files are in place. For that I'll add a static `WhenCommitted` callback. It runs immediately when no batch is open. Otherwise it runs when the outermost batch commits successfully, and never when that commit fails. `SaveAs` will move its updates of `mFileLines`, `mFileName` and the dirty flags into such a callback. It then commits through a `CommitFiles` helper, whose error reporting I still need to look at. The header comments for `WriteFileAtomically` and the batch class need rewriting. The now unused includes in the project file can go.

While I'm in this file I'll fix `ReadWholeFile`. It appends 64 KiB reads one at a time. Instead it should size the string from `st_size` and read straight into it. Once that size is reached it should switch to a small side buffer, so that a file which grew, or which reported size zero like the files under /proc, is still read to its end. At the end it resizes the string to the bytes actually read.

The test disk should record the order of the steps, counting a run of the same step once. A project save should then show write, flush, rename, folder, in that order. The flush count should equal the number of files written. Each of the two folders should be synced exactly once, and the project should no longer be dirty afterwards. Because flushes come from several threads, the recording disk needs a mutex around its flush counter. It should also be able to fail one chosen flush. When it does, no target should change, no temporary should remain, and the project should stay dirty. A single write outside a save should still show one flush and one folder sync.